The fixed height maps used by the landscape tests cover flat ground, a slope, one hill, small hills, a cliff and rough ground. None of them is good at producing terrain that falls apart. The terrain check now reports lone elements and loose pieces, so tests need ground that is likely to produce them.

Two more shapes should be selectable by name:
- "wall": a thin ridge one column thick standing high above a low plain.
- "terraces": square steps rising in even stages towards the middle.

Both must stay deterministic like the existing shapes, so that tests of piece counts and lone elements give the same result every run.

Right now `terrainOf` builds each shape from the grid position. It starts from 50 and overrides the height per shape. "hills" is the only shape that goes through the sculptor with fixed random draws. `shapeNamed` maps the six names to the enum and returns nullopt for anything else. To add a shape I extend the enum and `shapeNamed`, and add one height rule in the per-cell loop. The new rules sit beside the cliff and rough rules. That is fine because the shape checks exclude each other.

For the wall I want a single column at height 100 on a plain at 5. I place it at `x == dx / 2`. With integer division an even `dx` puts it just past the centre, and `dx` of 1 makes the whole map wall. Neither case matters for tests that only need one thin ridge.

For the terraces I use the Chebyshev distance from the true centre, `(dx - 1) / 2.0`, taken over x and z, which gives square rings. I scale that distance by 10 over the larger side and truncate it to a ring index. The height is 100 minus 20 per ring, so the middle is 100 and the outermost ring is 20. The scaled distance stays below 5, so the index should never pass 4. Clamping it with `std::min(4, …)` still guards against rounding near the rim. On a non-square grid the shorter side stops before the outer rings, which I can accept. `std::max` and `std::min` need `<algorithm>`; `std::abs` on doubles comes from `<cmath>`, which is already included. I also have to extend the comment above `terrainOf`.

A test should pin several things. `shapeNamed` must accept "wall" and "terraces". On the wall map the middle column must be 100 and its neighbours 5. On the terraces map the centre must be 100, a corner 20, and neighbouring rings must differ by exactly 20. It is probably also worth running these maps through the terrain check, to see that the lone-element and loose-line counts behave as expected.